Two statements in Child run past the project's line-length limit: the title built in RaiseActivity for highlighted lines, and the texts::Said call in pobjQuery_PrivMsg. They should be rewrapped the way the project's formatter lays them out, so that running the formatter leaves the file unchanged. Nothing the program does should change.

RaiseActivity builds the title for a highlight notification in one long line: the sender "in" the channel name, or the sender marked "(private)" when there is no pobjChannel_. pobjQuery_PrivMsg passes texts::Said a kind, a number, the nick and two flags, and the break in that call falls after the nick rather than where the formatter would put it. Both go over the column limit, so the formatter would rewrite them. I am only reformatting. I break the title after the assignment and start the conditional on the next line. I move pobjQuery_->Nick() onto the continuation line of the Said call. The tokens stay exactly the same. That includes the action ? 4 : 3 choice and the false, true flags.

The nested ternary in Application's self-message echo gets the formatter's operator alignment at the same time. No tests are needed beyond the build still passing and the formatter's check reporting no differences.